When a header block opens with a line that starts with a blank, there is no field for it to continue. Parsing fails on it today, while mail readers simply read on past such a line. The line should be kept in its place, not treated as a field, and written back unchanged, as is already done for an mbox "From " line among the fields. That way such messages still parse and round-trip exactly.

Today ExtHeader::parse catches the ParseError from Line's constructor and recovers only when the text at that position starts with "From ". It then stores a Line built by Line::envelope: no name, the whole text as the value, always encoded raw, and valid() returns false. A continuation line with nothing before it falls through to the error path instead. I am widening the recovery so that a line whose first character is a blank (detail::isBlank) is kept the same way. The existing special Line already has exactly the behaviour I need, so I will not add a second kind of line.

"Envelope" no longer describes it, so I am renaming the factory, the private constructor and the flag to unnamed, and updating the doc comment to cover both cases. Copy, assignment, encode and valid carry the flag through unchanged. The message test that added a field in front of an indented body becomes one that puts an indented preamble after a header-only message. It checks that re-reading leaves one header field and the preamble intact.